The export window and its photo preparation controls are English-only. The photo size menu, its tooltips, the "Photo size:" label, and the checkbox for removing location and camera details all use fixed English text, whatever the desktop session's language. People whose session is set to German should see these controls in German, and the "2048 px" style menu entries should follow the language too. When LC_ALL=C is set, the window should stay in English whatever LANGUAGE says. This matters for users who don't read English, and for screen reader users, since the accessible names are English today as well.

Today the PreparationControls constructor passes literal strings straight to QLabel, QCheckBox, setAccessibleName, setToolTip and the tooltip item data of the size combo. Each menu entry comes from imaging::photoSizeLabel(size), converted from std::string. That imaging helper has no notion of the session language, so "Fit", "Original" and the pixel sizes are always English. None of this text goes through a catalogue lookup, so the German catalogue can't reach it.

I'll route every visible and accessible string through gui::tr from ui_text.h, the same helper the export window is moving to. For the menu I'll build the label in the GUI layer and not in imaging. The imaging layer should keep dealing with sizes, not with wording. A local sizeLabel function asks imaging::longEdgeOf for the edge and formats it with gui::tr("%1 px", {number(*edge)}). Without an edge it returns tr("Fit") for kFit and tr("Original") otherwise. Formatting the number through `number` rather than pasting digits in keeps it written the way the language writes numbers, which is the same concern the test has for the MB figures. The new function's name clashes with the existing local QLabel called sizeLabel, so I'll rename that label to sizeTitle, including its buddy and layout uses.

A few edge cases. Mnemonics like "si&ze" and "&details" sit inside the msgids, so translators can move the ampersand. The accessible names are separate strings without the ampersand and must be translated separately. The long checkbox tooltip is one literal split across source lines. It has to stay a single msgid for extraction, so I keep it as adjacent string literals inside the tr call.

The tooltips still go in by index 0 and 1. I'm assuming those are Fit and Original, as the English text implies, and I'll check the order of imaging::kPhotoSizes to confirm. The saved preference stays keyed by name ("fit", "1280") and not by label, so translating the labels doesn't break the stored choice. The test should run the window under LANGUAGE=de with LC_ALL=C.UTF-8 and check that index 0 of the size menu reads "Einpassen". It should also run LANGUAGE=de with LC_ALL=C and check that the menu reads "Fit".